Tables marked to scroll on small screens don't get a scrolling wrapper on the generated page. Wide tables therefore overflow narrow displays instead of scrolling sideways. When that option is set, the page should wrap the whole table, including its caption and rows, in a horizontally scrolling block. Tables without the option should come out exactly as they do today.

Right now writeTable writes the TABLE start line, then the caption line if there is one, then the rows, then the closing TABLE. Nothing looks at the table definition's ScrollOnSmallScreens flag, so the page has no scrolling container. I'll give TableMarkup a pair of lines: one that opens the wrapper and one that closes it, each empty when the flag is off. writeTable writes the opening line before the start line and the closing line after the closing TABLE, and skips each when it is empty. Keeping the empty check in writeTable means unflagged tables produce byte-identical output and no blank lines. Putting the markup in TableMarkup keeps the HTML text with the other table markup and out of the page-writing loop. The wrapper is a DIV with overflow-x:auto.

The test should pin the nesting order exactly. Header first, then the DIV, TABLE, CAPTION, the heading row, the closing TABLE and the closing DIV, then the footer. Each line ends in CRLF. This shows the caption sits inside the table, which sits inside the wrapper, and that the footer comes after the closing DIV. A first-row-headings row also exercises the TH path alongside the wrapper.